Start-up currently reads and checks every row of the stored turn history, so a long game loads slowly. Only the latest turns should be read at start, with earlier ones fetched when an undo reaches them. The history window must still show every turn.

Right now HistoryWindow::showHistory takes a const TurnHistory& and hands history.turns() to the model. That works only while every turn sits in one in-memory list. TurnHistory is changing so that it keeps just the latest turns, with m_first counting the ones still in the store. Because of that the const turns() accessor goes away, and the only way to get the full list is all(). That call reads earlier turns back through the loader, so it mutates the object and cannot be made on a const reference.

I could make showHistory take a non-const TurnHistory&, but then the window would own a read-back decision that belongs with the controller. Instead showHistory will take a const QList<Turn>&, and callers probably pass GameController::turns(). Each caller of showHistory still needs a look. The existing atEnd scroll logic stays as it is.

A test should check that a history loaded with m_first > 0 shows all its turns, in order, starting from turn 0. If the rows cannot be read back, readBackTo renumbers the turns at hand from 0, so the window should show only those turns.